When the program runs with its standard streams piped, a script watching it sees too little, too late. A message box's reason appears only in the plain transcript on standard output. Nothing reaches standard error unless input runs out, so a caller that checks errors cannot tell why a run failed. Finished rows can also sit unwritten: a step's title may not appear while that step works, and the final line may not appear while the program waits for a key. Each box's text should also go to standard error as one prefixed line, and each finished row should reach the reader at once.

In plain-text mode, used when neither side is a terminal, a message box writes its title and its lines to standard output: " ERROR", then "a" and "b" from the "a\\nb" text. Standard error stays empty for a normal run. The only messages there today are the ones about standard input ending, such as "phonoskew: standard input ended while a message box was waiting for a key". I want every box to also write its text to standard error as a single line, prefixed with "phonoskew: ", with the box's line breaks turned into spaces. That gives "phonoskew: a b" for this box. When input ends inside the box, that line must come before the existing end-of-input line, because the box is shown before the key wait fails. The pipe cases should pin that order, and also the CR LF variant.

The second problem is output timing. The existing whole-run cases pass because the child exits, which probably flushes whatever was buffered. A reader of a long job has no such luck. The title of a step that then works for a long time, and the "press any key to quit" line before the key wait, can probably stay buffered until the process ends. The fix I want is to write each row out as soon as it is finished, not only at exit or before input is read. Flushing only before a blocking read would cover the quit prompt but not the step title, because the work that follows the title reads nothing.

To test this, I run two small bodies in a piped child. One resets the screen, shows a step title, then sleeps 30 seconds. The other clears the pending key bytes, shows the quit prompt, and waits for a key. For each, the test waits up to 5000 ms for the exact row with its newline, and then checks that the exit status is still -1. That check proves the row arrived while the child was still busy or waiting, not as a side effect of exiting. The child guard cleans up afterwards. These bodies need the script-level helpers, so this file now includes the screen script header as well as the screen header.

Other places need a look too. The end-to-end pipe tests should expect each box's reason on standard error, and nothing I add should put escape bytes into the plain transcript.